The magnifier feels sluggish as it follows the pointer. Every move recomposes the whole magnified image, although usually only a few bands of cells, or just the colour code text, actually differ from what is already on screen. Composing is also slow: each cell's span goes through the general per-pixel-format path, and each band is copied down one row at a time. I want a redraw to write only what changed and to report which rows it touched, so the caller can send just those rows. Composing should also be faster for the common 32- and 16-bit image formats.

Today ComposeMagnifier rebuilds everything on every call. For each band of cells it calls FillImageSpan once per cell. That function checks byte order and switches on bits_per_pixel for every span. The band's first row is then copied onto the rest with CopyRow, which does one memcpy per row. After that it draws the centre outline, fills the black strip, and draws the hex code glyphs. It returns nothing, so the caller has to treat the whole image as new. Most moves of a few pixels leave many bands identical, so most of this work is wasted.

I'll let the compose take an optional previous picture and return an ImageRows range, starting empty as {height, 0} and widened as bands are written. A band whose cells match the previous picture's is skipped. The outline belongs to the centre band, so it is redrawn only when that band is. The strip and glyphs are redrawn only when the centre colour differs. The previous picture can't be trusted in two cases, and then I drop it and compose in full. One is when black or white differ, since those colours appear everywhere. The other is when the text doesn't fit inside the strip. That happens at the smallest sizes, where glyph lines spill into the cells, so a skipped band could keep stale text or a redrawn band could erase text that isn't rewritten. In the spilling case the written range also has to cover the text's rows, clamped to the image.

For speed, I'll dispatch on the pixel size once per compose instead of once per span. I'll make the compose a template over a layout. A word layout for 32- and 16-bit pixels writes the band directly as a loop of words, swapping bytes when the image's byte order differs from the host's. A fallback layout keeps using FillImageSpan for anything else. I prefer this over speeding up FillImageSpan itself: the per-span dispatch is the cost, and inlining the word writes into the compose removes it. The host byte order constant should be shared with the reading side, which also needs to know whether an image is in host order. So I'll use the shared kHostImageByteOrder here instead of a private constant.

Copying a band down becomes a doubling copy. Each memcpy duplicates every row done so far, so a band of zoom rows takes about log2(zoom) copies. The source and destination never overlap, because the copy length never exceeds the number of rows already done. The copy is clipped so the last row stays below the image height. It does nothing when the starting row is negative or there is nothing below it.

There are edge cases to keep in mind. The word layout's Band returns without writing when the row is out of range or when kMagnifiedCells times zoom exceeds the image width. That relies on the image always being at least as wide as the grid. The word layout's Fill clips x to the image width and ignores rows outside the image. The outline stops once its inner lines cross. An unreadable centre still gets the black strip but no text.

A test should compose with no previous picture, then compose with a previous picture that differs in one band. It should check that the returned rows cover exactly that band and that the image bytes equal a full compose. It should check that a changed centre alone marks only the strip. It should check that differing black or white, or a size whose text spills out of the strip, forces a full redraw. The 32-bit, 16-bit and generic paths should produce identical pixels, including with the opposite byte order. The caller probably has to keep the last picture, pass it on partial redraws, and put only the returned rows.